The operation settings page now gets its job and tray-tool boxes from a shared base class. The test that checks chosen values appear in display-only boxes must still open that settings page and inspect its tray-tool box, not a bare base object.

The "tray tool" case in ChosenValuesShowInDisplayOnlyBoxes passes &Page::SettingOperation2::ToolBox to place, together with the page's bounds. SettingOperation2 no longer declares ToolBox itself. It now derives from SettingChoosers, which owns the boxes and lays them out through PutChoosers. Naming the member through the derived class still yields a pointer to member of the base. place probably deduces the page it builds from the member pointer's class, so the case would now construct a SettingChoosers, or fail to compile. It would no longer construct the operation page whose Init sets up the tray row.

I could give place an explicit page parameter. A local static_cast to a Core::Ref<Unit::TextBoxRound> Page::SettingOperation2::* pointer is smaller, though. That upcast of a pointer to member is implicit-safe, and it keeps the helper unchanged for the other cases. Those cases, such as SwUpgrade::FileBox and BarcodeEditorJob::JobBox, still name their own members. A short comment will say why the cast is there. The test should still check that the tool box, placed on the real SettingOperation2 with its bounds, shows the chosen value as display-only.